Several test files each carry their own copy of the same helpers. These include a guard that switches the current directory for one test and restores it afterwards, temporary-folder creation built by hand on mkdtemp, and small file read/write functions. The copies drift apart and are easy to get wrong. One test also points the working directory at the shared system temp folder. The tests should share one set of these helpers and should only work inside folders they own.

This script loader test defines a local CurrentFolder class. It saves fs::current_path(), switches to the given folder, and restores the saved path in its destructor. The drive-flash loading test has an identical class. The INI test has a near-twin called CurrentDirectoryGuard, which only saves and restores. Since a common support/CurrentFolder.h and support/TempFolder.h now exist next to support/CaseName.h, I'll drop the local class here. I'll include those shared headers and switch TempFolder from flash/support to support/TempFolder.h. The existing folder.Write and folder.Path() calls should keep working, but I need to confirm the shared TempFolder offers both.

The test APackageRootRunsFromThePackageBesideTheFilesOnDisk currently sets the working directory to fs::temp_directory_path(). That directory is shared by everything on the machine. If a stray boot.hex or beside.txt sits there, fileexists could resolve against it by accident and hide the behaviour under test. I'll give the test a fresh TempFolder of its own and move the current directory into that instead. That way a relative lookup that wrongly uses the working directory finds nothing. The ordering needs care: the TempFolder is declared before the CurrentFolder, so the directory is restored before the folder is deleted.